Hashing files with SHA-256 currently costs every process a noticeable startup penalty. The first digest pulls in OpenSSL's provider machinery, which reads the OpenSSL configuration and initialises every algorithm, and it also links all of libcrypto into the executable. Short-lived invocations that hash only a few small files pay for this each time. File digests and in-memory string digests should produce exactly the same hex SHA-256 output as they do today, without the configuration read and algorithm setup on first use. The executable should also stop carrying the whole of libcrypto for the sake of one hash.

Today sha256_file opens the file with fopen and throws a runtime_error with strerror on failure. It allocates an EVP_MD_CTX through a unique_ptr with a custom MdCtxFree deleter, initialises it with EVP_sha256, and reads the file in kBlock (one MiB) chunks into a thread-local vector. It feeds each chunk to EVP_DigestUpdate and finishes into an EVP_MAX_MD_SIZE buffer. sha256_hex does the same for a string_view in one EVP_Digest call. Both return hex of the reported length.

The cost lies in EVP itself. Fetching a digest goes through the provider layer, so the first call reads the OpenSSL configuration and sets up every algorithm. It also ties the binary to all of libcrypto. The low-level SHA256_Init, SHA256_Update and SHA256_Final run the same assembly without any of that. They are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL includes and add openssl/sha.h. A comment there should record why the deprecated path is chosen on purpose.

I could keep EVP and cache the fetched digest in a static, but that only moves the startup cost and does nothing about the link weight. Loading libcrypto lazily through dlopen, the way curl, libharu and ICU are being handled elsewhere, would be heavier than needed, since SHA-256 is the only thing used here. A stack-allocated SHA256_CTX also removes the need for MdCtxFree and the heap context. The output length becomes the fixed SHA256_DIGEST_LENGTH instead of a length reported at run time.

I also want to stop the buffer from costing anything on small files. The thread-local vector zero-fills a full MiB the first time each thread uses it, touching every page, and that can exceed the cost of hashing a small file. make_unique_for_overwrite gives an uninitialised array. That is fine because only the first r bytes that fread returns are ever hashed. The read loop, its ferror and errno handling, and the end-of-file break stay the same. sha256_hex becomes explicit Init, Update and Final calls on a local context.

Tests should pin the known digests. The empty string should hash to e3b0c442… and "abc" to ba7816bf…, both through sha256_hex and through sha256_file. A file larger than kBlock, and one of exactly kBlock bytes, check that chunking matches the one-shot result. A missing file should still throw with the "Cannot read" message. The build configuration probably also needs a look at how libcrypto is linked.